The edge-numbering routine has grown too long to follow. Inside one function it builds a face-per-corner lookup for meshes without a uniform valence, bucket-sorts every face side by its smaller and larger vertex ids, walks the buckets to number edges and collect two kinds of orientation defect, and formats the resulting error messages. That makes it hard to review, hard to test piece by piece, and risky to change. I want it split into clear, separately readable parts. Behaviour, error codes and message text must stay exactly as they are now.

Today `number_edges` does five things in sequence. First it finds the first bad face and takes `sides = fs(bad_face)`. It then sets up `face_of`, `next_corner` and `larger_end` as lambdas over a `side_face` vector, which is filled only when the valence is not uniform. Next it counts sides per smaller end into `bucket_end`, scatters corners into `sorted`, and orders each bucket by larger end. Buckets of 16 or fewer entries get an insertion sort; larger ones get a `std::sort` over (larger end, corner) pairs. After that it walks the buckets, assigns half-edges and records defects in a local `defect` struct. Finally it builds up to two error lines and picks 504 or 501 depending on which defect came first. The edge walk is the only part that really needs all the surrounding state, and it is buried in the middle of the rest.

My plan is to pull the corner lookups into a small struct, `side_table`. It holds references to `fv` and `fs`, the valence, a `uniform` flag, and `side_face`. I prefer a struct over keeping the lambdas and passing them around as template parameters. The lookups share state, and a named type lets a separate bucketing function take it as one const reference. I'm also adding `smaller_end`, because the counting and scatter passes currently spell out `std::min(fv(c), fv(next_corner(c)))` twice. The constructor has to reproduce the old setup exactly. It fills `side_face` only for faces before `bad_face` and returns early when uniform. The uniform test stays `valence != INVALID_ID && valence > 0`.

Bucketing moves into `bucket_sides`. It returns the `sorted` array and fills `bucket_end` through an out-parameter, because the edge walk still reads `bucket_end[a]` as each bucket's end. The comment about bucket_end meaning "end of v's bucket, which starts where v - 1's ends" moves with it, since that meaning only holds after the scatter pass has incremented the entries. The small and large sort paths stay as they are, including the threshold and the note that the pair sort works as a stable sort because corners are distinct. `reserve_large` and `advise_huge_pages` are still called on the same buffers.

The local `defect` struct becomes a file-level `edge_defect` so that the message builder can take it as a parameter. `defect_lines` appends the crowded line first and the conflicting line second, returns 504 when `crowded.corner < conflicts.corner` and 501 otherwise, and returns 0 when there is no defect. That lets the caller write `if (const int code = ...) return code;`. The bad-face fallback afterwards, which assigns `line = bad_line`, only runs when no edge defect was found, the same as now. One subtle point is that `line` is appended to, never assigned, in the defect case. That must stay true.

Edge cases to keep in mind: `sides` can be 0 if the very first face is bad. In that case `new std::size_t[0]` and empty buckets have to behave as they do today. With a non-uniform valence, `side_face` covers only corners below `sides`, and every lookup stays inside that range. The edge loop's only changes are to call `t.larger_end` and `t.face_of` and to name the defect type `edge_defect`. `fv(c)` is still used directly for the direction test.

Tests should confirm the outputs are identical. That means the same target/face arrays for uniform and mixed-valence meshes, including a vertex with more than 16 incident sides so the `std::sort` branch runs. It also means the exact text and codes for a conflicting-orientation mesh (501), a three-face edge (504), and a mesh that has both defects, where the code follows whichever was met first in face order and both lines appear with the crowded line first. The fallback to the bad-face code should also be checked when there is no edge defect.